Filing a document into the store builds its own INSERT into the documents table by hand. It lists every column and default itself, apart from the documents entity that the rest of the service uses. The two can drift apart. Filing should go through the same documents entity and service insert while still storing the uploaded content. A record added through the service should still carry no content, and an update should never clear the content a filing stored.

Today DocumentsEntity describes the columns from the TOVDocument properties, minus the link-related ones in notWritten. The file content is not part of what it writes at all, which is why the comment says the content is never touched. TDocumentsService::Add inserts through InsertObject and binds only NEW_DOCUMENTNUMBER extra. The filing code sets each column itself and inlines NULLs and constants for type, securitylevel, keywords and the rest. To let filing use OVMakeInsertSQL on DocumentsEntity and InsertRecord on the service, the entity has to know about filecontent. It must be a column the insert writes but an update leaves alone, so updates keep the stored content as before. It also has no matching property on the object, so its value has to come in as a bound parameter rather than from the row. Putting filecontent into the ordinary written properties would make every update overwrite the content, which is exactly what the current comment promises not to do.

Once the entity's insert includes filecontent, Add has to bind NEW_FILECONTENT too. I bind it as a typed Blob null, because a record added there has no content and only a filing brings one. The filing side binds the uploaded bytes through the same parameter, and the columns it leaves out should take the table defaults. A test should pin the filed row down: title, filename, type 1, securitylevel 0, documentnumber, the empty folder guid, creator and lastchangeby, size, the NULL or 0 defaults, the timestamps, and non-null content. It would also help to check that an update after filing still leaves the content in place.